When a drag on the editing screen moves to a different node, or a dragged node's float ends, the editor throws away far more of its cached editing layer than it needs to. Every cell the edit touched is marked stale and rebuilt from scratch. With long roads that cross the map, one such frame can redraw most of the screen. Switching from one drag to the next should cost only the pixels the items involved actually cover. Every composed frame must stay pixel-identical to a full redraw, including where the moved items cross roads drawn above or below them.

Today float_drag compares the floating list's last entry with the dragged node. If they differ, it calls land() on everything that floated, then makes the new drag's roads and node the floating set. In follow_map, afloat is worked out before that call, so on the first frame of a new drag it is false. Every changed cell then gets owners_stale set and is marked stale in the editing layer. The old floating items go back through land(), probably with their own cells redrawn too. A change of drag target therefore turns into whole-cell rebuilds along every road involved.

Two different jobs hide in that transition. Items that stop floating have to go back into the layer. Items that start floating have to come out of it. The first job already has a precise tool: put_item places an item over a frame exactly where it shows, using the owner map to skip pixels that a later-drawn item covers. I can generalise it to take an output bitmap, possibly null when the layer is not built, plus a flag that also writes the item's id into the owner map. Landing then needs only one put_item per item that leaves the floating set, drawn after reset_frame so it looks as the layer draws it, with nothing hovered or selected. A landing item that no longer exists is skipped, because the edit that removed it already marked its cells. The set differences rely on both lists being ascending; every road key sits below every node id, so drag_roads followed by the node id stays sorted.

The second job needs something new. For each changed cell I read the owner map to find the pixels where a rising item was drawn last, and keep them as a per-row bit mask. A row of a cell must fit in 16 bits, which a static_assert on GRID_CELL guards. Into scratch bitmaps clipped to the mask's bounding box I draw the underlay, then the cell's non-floating roads and nodes whose extents meet the mask. Roads are tested by their endpoint box and nodes by a square reaching 3 pixels from their centre, in list order. I then copy only the masked pixels back into the layer and the owner map.

If a cell's owner map is already stale, the mask cannot be trusted, so that cell falls back to mark_stale. A per-cell flag keeps each cell from being done twice in a frame. Afterwards the scratch clip rects go back to the full screen.

The fallback also has to stay coherent when the drag's cells number more than grid_cells() / 4. In that case everything lands through the same path, nothing floats, and float_drag returns false. follow_map then marks the changed cells stale as before. It marks them only when nothing floats, since the rising work has already cleaned those cells. land() remains for the case before a full build, and follow_map must allocate the two scratch bitmaps and fail the same way it does when owners or shapes cannot be created.

The comparison test should drag one node and then another, and check with same_frame that each frame equals a full redraw. It should pay special attention to points where the dragged roads cross other roads. The long roads are worth moving so they are built first: they then show along their whole length, which makes the largest uncover and landing work and exposes ordering mistakes most clearly. find_crossing's comment has to follow that move.